The shared helpers for the folder chooser and main window tests mix two ways of touching the disk: they build folders, write files and test for existence through std::filesystem and std::ofstream, while everything around them speaks QString and Qt. Each test file also keeps its own long list of individual Qt includes. I want these tests to use Qt's own file facilities all the way through, and to get Qt's test and widget headers from the shared header in one place. That makes the test code shorter and consistent, and it means adding a test no longer requires fixing includes.

Today the shared header defines MakeDirs, which calls std::filesystem::create_directories after converting the QString with toStdString, and Exists, which checks symlink_status the same way. MakeFile writes an "x" through an std::ofstream. The chooser test goes further and calls std::filesystem::create_directory_symlink itself for its dangling link. Every one of these goes through a QString to std::string conversion that Qt does not need. I plan to drop MakeDirs and Exists and have callers use QDir().mkpath, QFileInfo::exists and QFile::link("gone", …) directly. MakeFile becomes a QFile opened WriteOnly, which leaves an empty file. As far as I can tell nothing reads the contents back, but I still need to check that.

There is one real difference to look at. Exists used symlink_status, so a dangling symlink counted as present. QFileInfo::exists follows the link, so a dangling one counts as missing. In acts the only existence checks are on Desktop, "other" and At(row.gone). The dangling link is made only in listing, so the assertions should still mean the same thing. I'll confirm that no row's gone target is a symlink. mkpath's result is ignored, just as the error_code was before.

On the include side, the header now pulls in <QtTest> and <QtWidgets>, and the test files lose their separate QAction, QDir, QLineEdit and similar includes. The umbrella headers cost some compile time, but this is test code and one include site is easier to keep right. I'm also removing <filesystem>, <fstream>, <type_traits> and <utility>. CHook still uses std::type_identity_t, so it probably relies on <type_traits> arriving through the Qt headers. If a compiler complains, that include goes back. CHook now copies the handler instead of moving it. The handlers are small callables, so a copy costs nothing. The message-box lambda takes auto parameters so it fits on one line. I'll make sure it still converts to Platform::MessageBoxHandler and that text and caption still deduce as QString. The struct stat zero-init becomes the plain = {} form.

No behaviour under test should change. The proof is that listing still sees the same visible labels with the dangling link ignored, and that every acts row still yields the same message boxes and the same existence outcomes. The main window tests need the same include cleanup and the same replacement of any MakeDirs or Exists uses, which I still need to check.